When an alarm window is used to put a task off or to mark it finished, the main window's reminders grid and the day's list beside it do not reflect the change. They keep showing the old time or the finished task until something else redraws them. Both should follow every change to the task table by themselves, whatever window makes it. When two tasks look exactly alike, each line must still belong to the right task, so the task that was put off keeps its line and only the finished one disappears.

As far as I can tell, the reminders page fills its grid and the day's list only when the user acts on it directly, for example through Button28 or its own editor. An alarm window (TForm2, from scheduler/unitat18.h) writes its postponement or its "finished" mark straight into the task table. Nothing tells the page, so what it shows goes stale. Every part that changes the table could call back into the form to refresh it, but that ties each window to the form and misses any path that nobody remembers. I would rather have the page listen to the table itself. On any add, change or removal it lists again with its current filter and date, draws the left-column list once, and leaves an open, unconfirmed edit alone. The page's own tests for that behaviour cover the listing cases.

The awkward case is two identical tasks. If lines were matched by their text, putting one off or finishing it could land on the wrong line. So each line has to keep carrying its task id (idlinea), and the test checks ids, not only the times shown. The refresh may well arrive through a queued signal, so the checks should wait with QTRY rather than assume it happens at once.

In the form-level test I load two "Pan" tasks at 10:15, show the pending list, and open an alarm for each with postit. I tell the two windows apart by id(). Entering 10 in the first window's MaskEdit1 and pressing Button2 should leave the times as 10:10 and 10:15, with the first task still on line 0. Pressing Button1 on the second window should leave only 10:10, still the first task, and the day's list should read "Pan a las 10:10". Nothing in this test is clicked on the main window after the alarms act, so these checks show that the grid updates on its own.